The checked floating-point helpers can only convert extended-precision values to 32-bit integers. The new analog panel needs more than that. It needs truncation and round-half-to-even into the signed 64-bit range, and a way to store an extended value as a double. Out-of-range or NaN inputs should raise the same invalid-operation error. Finite values too large for a double should raise an overflow error instead of silently becoming infinity.

Today CheckedTrunc and CheckedRound feed a trunc() or remainder()-based round into CheckedInt32, which rejects anything outside the 32-bit range with FloatError::InvalidOperation. I want matching 64-bit versions. The limit is 2^63, which is exact in extended precision, so the bound check can be written as "value ≥ −2^63 and value < 2^63" with no rounding worries. Phrasing it as a negated "in range" test means NaN fails both comparisons and throws without a separate isnan check. Rounding reuses value minus remainder(value, 1), which halves to even and stays exact under any rounding mode, so −0.5 gives 0 and 4294967296.5 gives 4294967296.

For the double conversion, a plain static_cast rounds to nearest. It turns huge finite values into infinity and tiny ones into zero. I treat only a finite input that lands on infinity as Overflow. Infinities pass through unchanged, and underflow to zero is accepted. The header and the test tables need entries for these cases: the exact endpoints ±2^63 with the upper one rejected, NaN, 0.1 matching the double literal, 1e-4000 giving 0, infinity passing through, and 1e400 overflowing.